A route query asking for a best order is accepted with as many points as an ordinary route, up to 100. A best order may price the leg between every pair of its points, so a large request can tie up the server. Best-order route queries need a much smaller point limit, and over-limit requests should be refused before any calculation.

In HandleQuery, the route branch reads a RouteParam and rejects it with KErrorInvalidParameter if routePoints.size() is over KMaxRoutePoints (100) or iterations is over KMaxBestOrderIterations. That one point limit applies whether or not bestRoute is set. The iteration cap bounds the search, but it does not bound the pairwise leg pricing a best order may do, and that cost grows with the square of the point count. At 100 points that is far too much work to allow. I'll add a separate constant, KMaxBestOrderPoints, set to 16, and pick the limit from param.bestRoute within the same condition. Plain routes keep the 100 limit and the iteration check stays as it is.

The test already checks that 101 points are refused for a plain route. It should also check that a best-order request with 17 points, one over the new limit, gets KErrorInvalidParameter.